When the display never answers a command, or its reply comes too late or is too short, Send still counts the command as delivered. It shows a read error, keeps going and finally reports success, although nothing confirms the display took the image. The Send should stop at that point, show the read error and a failure message, and exit with an error. The next Send should still work.

Today SendCommand treats Exchange::Unanswered as delivered. It shows kReadDataErrorText and returns true, on the idea that some displays never answer and the write alone carries the command. So a silent display makes the Send pay a box and a reply wait for every command and then report success anyway. The header comment says the same: "acknowledged, or written but unanswered." I want the Unanswered case to return false, like a write error, and the comment to say true only when the display acknowledged the command. I am not adding a retry or a tolerance count. Without a reply there is nothing to vouch for the result, and a success the display never confirmed is the real defect.

In the kernel-device test, a failed read now shows "USB Read Data Error" followed by "USB Write Data Failure!". The exit code is 0 only for the delivered case. Before, it was 1 only for a write failure. The send-command tests should pin down the outcome TransferFailed, the messages shown and that nothing is stored. They should also check that one unanswered command costs a single reply wait and that a plain Send right after it is delivered.